The checker that reads a language's .ts file cannot handle messages with a number in them. For those, the translation holds one form per plural, and reading the file now fails or gets their text wrong. Each plural form should be read and checked on its own, with the same context, source and comment, so plural-aware texts can be translated without breaking the translation checks.

Today ReadTs takes a translation's text with xml.readElementText(). That works for plain text. A plural translation, though, contains numerusform child elements, and by default readElementText treats a child element as an error. The reader then fails and the code ends in the qFatal after the loop. Reading with child elements included would not be enough either: it would glue all the forms into one string, and none of them could be checked alone. So I stop reading the translation in one call. On its start tag I clear entry.translation and set a flag. I gather character data while the flag is set and clear it at the translation's end tag. Each numerusform's text goes into a list. At the message's end I push one Entry per form, copying context, source, comment and type and swapping in only the translation. If there are no forms, I push the gathered text as a single entry.

Whitespace between numerusforms is gathered into entry.translation too, but it is dropped because forms is not empty. I also clear forms after each message. The function that builds patterns from the .ts files needs the same treatment, so each form becomes its own pattern. The French list of texts that stay English probably needs a look as new texts arrive. A test should check that a plural message gives one entry per form, that each entry keeps the message's fields, and that plain messages still give exactly one entry.